Make the font conversion helpers use the same parameter and local variable naming as the colour helpers beside them. Today the header comment says stored colours are 0x00BBGGRR and names the stored value `stored`, but the two font helpers call their stored record `spec`. That makes the declarations and definitions harder to read as one family. Behaviour must not change.

The colour helpers take or produce a persisted value and call it `stored`. FontFromSpec names its persisted FontSpec parameter `spec`, and SpecFromFont builds a local FontSpec also named `spec`. I want the persisted side to read as "stored" everywhere, so the font helpers match ColourFromStored and StoredFromColour. I will rename the parameter in FontFromSpec and the local in SpecFromFont to `stored`, and update the FontFromSpec declaration in the header so the declaration and definition agree.

This is only a rename. The logic stays the same. The point size is applied only when it is greater than zero. SpecFromFont still falls back to 8 when pointSize() is not positive. Bold, italic, underline, strikeOut and the colour are copied as before. One thing to watch in SpecFromFont is the existing parameter `storedColour`, which must stay distinct from the new local `stored`; `stored.color = storedColour` still reads clearly. No new test is needed. If a test exists, a round trip through SpecFromFont and FontFromSpec should still keep every field, including the size fallback.